Several test helpers each run their own hand-written loop to poll for a condition until a deadline. The loops differ in step and limit, and the bounds are easy to misread. I want one shared way to wait for a condition in tests, so the waits read alike and stay in step across suites.

Today LinesAfterSettling sleeps 10 ms at a time, up to 50 times, while cart.Lines().size() is below expected, and then returns whatever lines the cart holds. Other suites repeat the pattern in their own loops, and two carry their own Eventually templates. Each has its own deadline, and the sleep step is 5 ms in some and 10 ms in others. I am collecting all of these into one testing_support::Eventually that takes the condition, a limit in milliseconds and an optional step. Here that becomes a 500 ms limit with a 10 ms step, which keeps the old budget of about half a second.

This helper goes on ignoring the result of Eventually and still returns cart.Lines() either way. Callers then assert on the count themselves and see the actual lines in the failure message. Because the new helper lives in its own header, chrono and thread are no longer needed here. I should still check that the shared helper re-tests the condition once the deadline passes, so a late success is not lost.